The X session test helper can only find windows whose title matches exactly. Some tips are shown with a known first line followed by text that varies. Tests need to find and wait for such windows by the start of their title alone, while existing exact-title lookups keep working unchanged.

Today XSession::windows and waitForWindow build an xdotool --name pattern with exactPattern. That helper escapes the title, anchors it with ^ at the start and $ at the end, and so matches whole titles only. A tip window, such as a game's or map's face tip shown with a caption, has a known first line but a full title the test can't predict. An exact match never sees that window. I could let callers pass a raw regex, but then each test would repeat the escaping. A small enum covers what tests need: Whole or Start. Start just leaves off the trailing $, and the escaping stays in one place. The new parameter defaults to Whole, so current callers behave as before.

waitForWindow hands the match mode on to windows. waitForNoWindow stays exact for now. A test should pin down that a window titled with extra lines is found by its first line with Start and is not found with Whole.